When one recording channel writes its data file to a drive that stops answering, every other channel's file stops being saved too. Their rows no longer reach their files or the disk, even though those drives are fine. A hung network share should only hold up the file that lives on it. The other channels should keep writing and syncing their rows within the minute as usual. Quitting the program and closing the affected channel should still wait with the wait window, as they do now. Once the drive answers, the held rows should land complete and in order.

The data-file save queue today has a single background thread. Queue appends each job to one FJobs deque and starts FThread on first use. Run takes jobs off the front in order, one at a time. A write that blocks forever inside the file system therefore blocks every job behind it, whatever file that job is for. So a channel on a local disk stops getting its rows written as soon as another channel's share hangs. Nothing in the queue can interrupt a write that is already blocked in the OS, so the fix has to come from not serialising unrelated files behind each other.

My plan is to keep jobs per path: a map from path to that file's pending jobs, plus a flag saying whether a worker is currently serving it. A ready list holds the paths that have work and no worker. Queue adds the path to the ready list only when the file is neither served nor already waiting. When a worker finishes a job, the file comes up again if it still has jobs. This keeps each file's writes strictly ordered: the first full write, then the appends. That matters because appends assume the earlier rows are already there.

For concurrency, I add a worker whenever more files are ready than there are idle workers, up to a MaxWorkers cap. The busy workers may be stuck on a dead drive, so an idle count alone would strand the ready files. I rule out a thread per file, because it grows without bound with channels. Timeouts that abandon a write are also out, since a blocked write can't really be cancelled.

Several other places have to follow. The destructor must wake and join every worker instead of a single FThread. Run should hold the lock across its loop and drop it only around the actual write, and jobs still queued at shutdown must be written all the same. Whatever per-file bookkeeping Run clears on exit, such as FGrowing, needs a look so it stays correct with several workers. The pending count that WaitIdle and WaitIdleWithWindow rely on must still cover every file. The window's "End without them" choice still has to work while one worker is stuck. The sync counter should keep rising for healthy files.

The channel test pins this down. It uses two simulated unit lines, with one channel under a "share" folder and a HangingFileSystem that blocks writes to exactly that file's path. It writes each file once first so later saves are appends. Then 13 ticks of the sampling interval, 65 s, should make the write hang. The healthy file should reach its full row count and the queue's SyncCount should advance, while the hung file keeps its earlier row count and only one write hangs. WaitIdleWithWindow should show one wait with "End without them" and return false when the user gives up. After three more ticks the healthy file is still current. After release, the hung file holds every recorded point (rowsBefore + 16) with matching X and Y values.

A second block covers the close path. Closing the hung channel shows a wait window naming the file. During that wait the other channel ticks twice and its rows still reach disk. Leaving the file unsaved lets the channel close with its object gone. Finally the healthy channel closes with its file matching its series exactly.